Preferences changes are written to the settings file on the main thread, so every change can stall the UI while the disk catches up. A changed value should still be readable at once, but the file write should happen shortly afterwards off the main thread, and nothing pending may be lost when the defaults object goes away.

Today `UserDefaults` holds a plain `QSettings`. Its changes are flushed from the event loop of the thread that owns it, which is the main thread, and that flush waits on the disk. I plan to subclass `QSettings` privately and return early on `QEvent::UpdateRequest`, so the automatic flush never runs there. Then `setObject` schedules a `sync()` on `QThreadPool::globalInstance()` instead. The other setters probably go through `setObject`, but I need to check that. Because the subclass is only declared in the header, `settings_` becomes a `unique_ptr`. `synchronize()` stays synchronous for callers that want the write done now.

A `writeScheduled_` flag allows only one write at a time. A change made before the pool task takes the mutex is written by that same task. A change made after the task clears the flag schedules a new write. The task captures `this`, so I delete copying. The destructor waits on a condition variable until no write is scheduled, then syncs whatever is still pending. Tests should check that a set value reads back at once, that destroying the object persists it so a fresh instance sees it, and that many rapid sets still end with the last value in the file.